The 帮助 command today opens a plain message box that lists each action with its shortcut, text only. Users should instead get a proper help window that behaves like the shortcut settings window: modeless, reopened where it was last left, and kept in step with the current shortcuts. The look and the window handling should be shared, not built twice.

Right now PDFViewerShortcutSettingsPresenter manages its own window. It creates it lazily, places it relative to the owner, stores its position from a single-shot QTimer that every move restarts, and watches events through eventFilter. It keeps a QPointer to the owner and to the window. Meanwhile PDFViewerMenuCommands::showHelp builds a non-modal QMessageBox and rewrites its text whenever updateShortcuts runs while the box is visible. I want a real help presenter next to the settings one, and copying all that placement and autosave logic into it would be wasteful. So I'll move it into a shared PDFViewerToolWindow. The presenter then holds one by value and only supplies the content through makeView. show() passes the call on, and window() returns the tool window's widget once it exists.

The menu no longer opens anything itself. It emits helpRequested, and the app connects that signal to the help presenter. I'll also move the "恢复" LinkButton out of the settings row into its own PDFViewerLinkButton so the help view can use it too. Tests that read "help" as a message box need a look. They should check that the window still reopens where it was left, for settings and help alike, and that its content exists only after the first show.